The camera header and its source file don't match the project's formatting style. The trailing comments on the bank declarations are aligned with only one space before "//", and some signatures wrap earlier than the line limit needs. Reformat both files so the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

The bank declarations MakeCamera, DeleteCamera and SetCurrentCamera carry trailing comments. These sit one column too close to the code, while the style wants two spaces before the comment. The SetCameraToFollow overload that takes a camera number breaks after "distance". "float height" still fits on the first line, so the formatter would pull it up. The overload without a number already wraps before "float smoothing", so the two declarations look inconsistent. In the source file, the definition of SetCameraToFollow has the same early break. Move also spreads a one-statement lambda over three lines where it fits on one.

This is a whitespace-only change. I'm applying the formatter's output rather than hand-tuning other breaks, so that running the formatter again does nothing. Names, parameter order, the comment text and every function body stay as they are. No test can tell the difference, because nothing observable changes. The real check is that the project still builds and that a formatter check over these files reports no changes. Other headers in the project probably have similar drift worth a look, but this change covers only the camera files.